In the form designer, whether an object is selected is stored as a flag on the model object itself. This mixes editing state into the document model. Any code that wants the selection has to walk the whole object tree. Clearing the selection means touching every object.

I want the selection held by the designer, apart from the objects. Hit testing, the container lookup under the mouse, and press/drag/band/ctrl-click gestures should keep behaving exactly as they do now. The existing surface tests should keep proving that, with the selection checked and set through the designer.

Today the surface logic reads and writes `TAuObject::Selected` directly. `GetPointAtAuObject` checks `object.Selected` to decide whether to test the eight handle zones or only the body, which excludes its last column and row. `GetTopParentObject` calls it for each object in children-first order. `UnselectAll`, `SelectedObjects` and `KeepSiblingsOnly` each walk the tree over that flag. `TGesture`, built from just the root, sets `o->Selected` when a press picks an object.

The need is to take selection state off the model object. That flag is UI state living in the document. Every query about the selection is a tree walk, and a designer with its own notion of selection, such as the state object the designer tests now reach through `State().Selection()`, cannot own it.

I will change `GetPointAtAuObject` to take a plain `bool selected` rather than the selection object. It is a geometry function, and the caller always knows the answer already. In `TGesture::Press`, the loop over already-selected objects skips the rest and can simply pass `true`. `GetTopParentObject` needs the answer per object, so it takes a `const TSelection&` and asks `Contains` for each one.

`TGesture` gets the selection by reference at construction, next to the root, and uses `Select` where it used to set the flag. The three tree-walking helpers go away. Their callers need `Clear`, `ObjectsUnder(root)` and a sibling-keeping operation from the selection instead; the last one still needs a look. I considered keeping the flag and mirroring it into a separate set, but that leaves two sources of truth that the gestures could easily let drift apart.

The behaviour to preserve has several subtle cases:
- On a tiny selected object the zones overlap and the highest number wins; the 4×4 dot must still report 8.
- Objects on a hidden notebook sheet are neither visible nor hit, whatever their selection.
- A point on a handle of a selected container belongs to the container's parent, so the group's top-left must resolve to the root once the group is selected.
- A press on an unselected object selects it alone, dropping `b` and the nested `inner`.
- A drag of a multiple selection changes no membership, and the locked object stays selected.
- A band over nested objects selects only the top-level panel.
- Ctrl+click toggles the clicked object and drops the selected objects that are not its siblings.
- A click on empty surface empties the selection.

For `ObjectsUnder(root)` I need to confirm it yields only objects that are still in that tree. Otherwise pasted-object checks in the designer tests could see stale entries.

In the unit tests each case gets a local `TSelection`, declared before the page. It probably holds references into the page's objects, so it should not need to touch them when it goes away; declaring it first at least keeps it alive through the whole test. Every `Selected = true` becomes `Select`. `UnselectAll` becomes `Clear`, `SelectedObjects(root).empty()` becomes `ObjectsUnder(root).empty()`, and every direct hit test passes `selection.Contains(...)`. The expected zone numbers, handle rects and cursor shapes stay as they are. That is the point: the same numbers must come out with the selection held outside the model. The resize-from-a-handle case should also still report `Locate()` of 4 after `Clear` and `Select(a)`.